The box simulator has no way to imitate two misbehaving set-top boxes. One is a box that dribbles its reply slowly. The other is a box that sends more body bytes than the reply holds. Without those, the station's reply-time bound and its handling of surplus bytes cannot be tested. Both should be selectable from the simulator's command line, with a configurable pace for the slow reply.

Today the simulator's command-line parser accepts `--fault COMMAND:KIND` with six kinds: silent, close, midbody, wrongcode, shortbody and hugelength. The usage text lists exactly those. I am adding two kinds to the simulator's fault set. Trickle sends the whole reply one byte at a time. Extrabody sends kSimExtraBodyBytes more body bytes than the reply has, counted in Length. The parser needs to expose both.

FaultOfName probably maps the names, so the `--fault` branch itself likely needs no edit. What the parser does need is a way to set the spacing, because SimulatorOptions now carries trickleInterval, defaulting to 1000 ms. I'll add `--trickle-ms N`, read through the existing Number<uint32_t> helper so bad input raises the same UsageError as other numeric options. I'll also extend kUsage: close the hugelength line with a comma, describe trickle and extrabody, and document the default of 1000.

A test should check that `--trickle-ms` lands in trickleInterval and that a non-numeric value is rejected.